In the rule list, pressing Enter, double-clicking or using Change with no rule selected opens the new-rule editor, as Add does. With nothing chosen these actions should do nothing; with a rule chosen they should still edit that rule.

Today the Change button, a double-click (NM_DBLCLK) and the Enter key caught in PreTranslateMessage all call Edit(Selected()). Edit treats -1 as "a new rule". When nothing is selected, Selected() probably returns -1, so any of these paths quietly becomes Add. That is easy to hit: a double-click on empty space in the list, or Enter while the list has focus but no selection. EnableButtons may grey out the Change button when there is no selection, but the other two paths are not guarded that way.

I will not teach Edit to ignore -1, because -1 is its real meaning for IDC_RULE_ADD. Instead I add one private Change helper, declared in the header beside Edit. It calls Edit only when Selected() is zero or more, and all three call sites use it. The Enter path still returns TRUE, so the dialog still does not take Enter as OK and close. A test should check that with no selection, Enter, double-click and Change open nothing, while Add still opens the new-rule editor. It should also check that with a rule selected, each of the three opens that rule.